When a statement that changes several records fails partway, the changes it already made should not stay behind: the whole statement should be undone, while anything done earlier in an open transaction is kept. Today every transaction level keeps a full copy of the file's pages, which is too costly to take for each statement or record. Statements need to be cheap, all-or-nothing units.

Right now beginTransaction settles the indexes and pushes a pages_->snapshot() onto snapshots_. Commit pops it, and rollback restores the last one, clears writers_ and bumps rowsVersion_. The constructor also pushes one snapshot per open transaction level in the workspace. Each level holds its own copy of page state, so nesting a level per statement, or per record, would probably cost far too much. I would rather have the page store keep nested savepoints itself. It needs beginSavepoint, commitSavepoint, rollbackSavepoint and a savepoints() count, and snapshots_ goes away. The guards stay as they are: commit with no savepoint open does nothing, and rollback with none returns early.

On top of that, a statement is one more nested transaction level plus a statements_ counter. beginStatement opens a level, and endStatement(keep) commits it or rolls it back. withinStatement lets the code that changes a record skip wrapping each change in a transaction of its own, since a failure already takes the whole statement back. Those callers still need to be checked and changed. A test should pin down three things. A multi-row change that fails midway leaves no row changed. A statement rolled back inside a user transaction keeps the transaction's earlier changes. A kept statement is still undone when the outer transaction rolls back.